When an image, the monospace font, or a weight container cannot be found, the warning or error names only the path. A relative path resolves against the process's current directory, so users cannot tell where the file was actually looked for. The messages should state that directory.

Today loadImageFile prints a warning with just the path when fileExists fails. newFontRL raises an io_error of "font file" plus FONT_PATH, "not found", and the install hint. FONT_PATH is "./data/Roboto_Mono/RobotoMono-Medium.t…", which is relative, so running from another directory gives a "not found" that looks wrong when the file plainly exists in the project. The weight-container open failure has the same gap. I want one shared helper, lookedIn(path), that returns a suffix naming the current directory when the path is relative and probably nothing when it is absolute. That keeps the three messages consistent and saves each call site from calling getcwd itself.

The header comments for loadImageFile and newFontRL need updating to say the warning or error now names the directory. For the font, only the missing-file branch gets the suffix. The "cannot be used" branch keeps rlFontError. A test should check that a relative missing path names the current directory and that an absolute one gets no directory note.